The log view lays out whatever text it is given, and layout cost grows faster than linearly with the text. A very long log, or one grapheme cluster holding thousands of combining marks, stalls drawing. The view should stay responsive and draw only what a real script needs.

Today LogText::layOut hands m_text straight to m_document.setPlainText. Layout costs more than linear time in the text's length, so anything larger than the log would ever hold costs extra time for no benefit. A single cluster with thousands of combining marks is a second, separate way to stall the layout. The log's own trimming in OutputLog bounds the text by clusters, not by how big a cluster is, so the view needs its own guard. The accessibility event is built from what is drawn before and after, so a smaller drawn text still gives consistent events.

I cap at the view rather than changing what the model stores. First TextRules::lastClusters(m_text, OutputLog::maxClusters) keeps only as many clusters as the log ever holds. Then TextRules::shownClusters cuts each overlong cluster down to what a real script needs. Reusing OutputLog::maxClusters keeps a single limit. I want tests for three cases. A cluster with thousands of marks must be cut. Surrogate pairs must stay whole at the cut. Ordinary clusters, such as an emoji family, must pass through untouched.